After grabbing a frame from the camera window, the main window's title still shows the name of the picture file that was loaded before, such as "picture.png". If no picture was loaded, it still shows "Form1". The images are no longer that file, so the title misleads anyone who saves or compares results. When no video driver connects, the grab gives a black 320×240 picture, and the title gives no sign of this. After a grab, the title should say the pictures came from the camera. When no video was available, it should say so as well.

Right now TForm4::Button1Click hands the grabbed frame to main_.ReplaceWorkspace with the Grab change. As the caption it passes main_.windowTitle(), so the old title is kept on purpose. The tests assert exactly this. The 512-picture grab test saves the caption and checks that it is unchanged. The grab-before-any-picture test expects "Form1". FormCreate tries WM_CAP_DRIVER_CONNECT twice. If the second try returns 0, it shows the one "video unavailable" message and returns early. Nothing remembers that failure, so Button1Click cannot tell a real frame from the black fill.

I'll save the result of that second connect attempt in a member, connected_, instead of only testing it inline. Button1Click can then pass "Camera grab" or "Camera grab (no video)" as the caption. ReplaceWorkspace already takes a caption argument, so I don't need a new path into the main window. Another option is to have ReplaceWorkspace choose the title from the Grab kind. But only the capture form knows whether a driver connected, so the decision belongs there. The member also needs to be declared in TForm4's header, and it should probably start out false.

The tests need updating. The no-driver test should expect the "(no video)" title once the black image is in place, and still only one message dialog. The 512 test should first assert that the title is "picture.png", so the later check actually shows a change to "Camera grab". I'll remove the old "caption unchanged" assertion, while region labels and Button14 stay as they were. The before-any-picture test should expect "Camera grab" instead of "Form1". Button14 stays disabled there, because only Load enables it.